The sources do not follow one layout. Function bodies open their brace on a separate line, references and pointers are written as `Type& name`, trailing comments are spaced by hand, includes are not in order, and long calls wrap in different ways from file to file. Every edit invites small layout arguments and noisy diffs. The whole codebase, the benchmark program included, should be laid out in one mechanical, repeatable style that a formatter can keep and check. Behaviour, output and benchmark results must stay exactly as they are.

Today the benchmark file writes every function the older way. `BigFile`, `BigStore`, `LoadFromIni`, `SaveToIni`, `FillMonthsOfBigStore`, `BuildRemindersFourteenDays`, `EventsOfDate` and `main` each put the opening brace on its own line. They attach `&` and `*` to the type, as in `benchmark::State& state` and `char** argv`. The other sources do the same, for example `CutToLimit`, `ParseIntegerKey`, `TrimControls` and `StoreOrRemove`, and the header declares setters with `const std::string& text`. The inconsistency goes beyond the benchmark. Trailing comments sometimes sit two spaces from the code, the member comments on `Once`, `Weekly`, `Monthly`, `Yearly` and `NWeekdayly` are misaligned, and `<initializer_list>` comes before `<cmath>`.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I do not want a hand-made pass; it would drift again. I would rather settle on one formatter configuration and apply it everywhere in one go. After that, layout becomes something a tool decides and can verify. The rules I am choosing follow from what the tool produces. Braces attach to the function signature, `&` and `*` bind to the name, there is one space before a trailing comment, consecutive trailing comments align, includes sort alphabetically within a block, and braced initializers of many short strings go into columns, as `MonthNames` and `DayNames` will. The column limit sits around 100, so the `Decode` loop header, which was split in two, fits on one line.

Taking the formatter's output wholesale matters more than my personal taste on any single rule. So I accept some rewraps I might not have picked by hand. One example is the `EventsOfDate` call inside `benchmark::DoNotOptimize`, whose arguments now align under the opening parenthesis of `events.EventsOfDate(`. Another is the array initializers packed into columns. Fighting the tool with local suppressions would defeat the purpose.

The edge cases come down to making sure nothing but whitespace and ordering moves. Include reordering is the one change that could in principle alter meaning, if a header depended on an earlier include. Swapping `<cmath>` and `<initializer_list>` is harmless for standard headers, but I should still build every target to confirm it. Comments must survive intact, including the two-line note above `EventsOfDate` about arguments 1 and 37. String literals such as `", "`, `"--write-events-file"` and the temp file names `quorva-bench-big.ini` and `quorva-bench-save.ini` must be byte-for-byte the same. The `BENCHMARK(...)` registrations and their units also stay unchanged.

This has to be applied across every source and header at once, not just the benchmark. Otherwise the next edit to an untouched file reformats it and mixes style noise into a real change. The config file needs to live at the project root so that editors and any check pick it up. It is probably worth wiring a format check into whatever build or CI the project uses, though I still need to look at what is there.

For verification, the project must compile cleanly with the same warnings. The existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down with a check. Benchmark numbers should stay in the same range, because the generated code is the same.